Hosts that record Touch and Latch lanes, MusE among them, read a parameter at the moment its edit bracket begins and record that as the value before the edit. Our brackets for a click or a command open only after the value has already changed, so the host records the new value as the old one and the lane's starting point is wrong. Separately, if the host plays its lane again after the user's change but before that change is reported, the host's write wins even though the host is told the user's value. The host should read the true prior value at each begin, and what it hears should be what plays.

Today a gesture means only a drag. Begin opens the brackets of the bound parameters on the press, and End closes them on the release. Anything outside a drag, a click or a command, gets a bracket that OpenEdit opens from the report itself. That bracket begins after the value has been set. When a host calls GetAutomatableParameterValue from inside AutomatableParameterBeginEdit, it gets the new value, not the one before the edit. A second problem sits in the same gap: the report goes out under no lock, so a host write can land between the user's Set and the report. The host then hears the user's value while the parameter plays the host's.

For controls, the clean fix is to widen what a gesture is. A click or a choice should open its gesture before it sets the value and close it after, the way a drag does, so the begin naturally comes before the change. The control side probably wants a small helper that does begin, set under the plug-in mutex, then end. I'll describe that in the Gesture comment and the class comment.

Commands still change a value first and report afterwards, and I can't reorder that without touching every caller. So I'll carry with each report the value the host last heard of the parameter. OpenEdit gets a small struct holding both the value and what was heard, instead of a bare float. A new BeginEdit then records the heard value and the current thread id per index around the call to AutomatableParameterBeginEdit. A read on that thread during the begin answers the heard value. Reads from any other thread, or at any other time, answer the live value. If the heard value isn't finite, which happens when there is nothing to go on, BeginEdit just sends a plain begin.

Handed reports need care. When another thread is ending the bracket, the report is handed over and sent later in a bracket of its own. The read at that later begin must answer what the host had heard before the first report handed since, not the latest one. So a parallel per-index store holds the heard value, written only when the handed slot was empty (NaN) at the exchange. A further subtlety: a thread stores its report, the ending thread finishes without taking it, and the loop then succeeds in opening the bracket itself. The stored report is this thread's again, so the slot must be reset to kNoReport or it would be sent twice.

For the host-write race, I'll add KeepUsersValue. Before a report of the user's goes out in its open bracket, it takes the plug-in mutex under the user's input scope. If the host's view already matches the value, it does nothing. Otherwise it sets the user's value again, so anything that setting pushes on counts as the user's, and notes the value as known. A write that arrives after the report stands, since the host was told and then overrode it.

Tests should check two things: that the value read at every begin equals what the host was last told of that parameter (or the row's starting value), and that a switch clicked off-to-on and back gives one bracket per click. For the race, a hook on the reporting thread just before it looks for a write is needed, so the hook type becomes a shared EditHook with a SetReportHook alongside SetEndHook. A row should also cover a host write after the report, and check that the host's value stands.